Two COM test fixtures, ConversionCall and TavroCodeCall, each carry their own copy of the same setup and teardown: create a TavroCode object by its CLSID inside an apartment and release it afterwards. The copies can drift apart. Tests should get that object from one shared place.

ConversionCall derives from ApartmentTest. Its SetUp calls CoCreateInstance with CLSID_TavroCode and IID__TavroCode into a raw _TavroCode* object_, and its TearDown releases that pointer before the apartment is torn down. TavroCodeCall repeats this almost word for word and then adds a GetIDsOfNames lookup. Neither fixture clears object_ after Release. I am moving the object's lifetime into a TavroCodeTest base next to ApartmentTest. Its TearDown also nulls the pointer. Each fixture then keeps only what is specific to it. I am choosing a base class over a helper function because both fixtures depend on the SetUp and TearDown ordering relative to the apartment.

ConversionCall needs no SetUp of its own, so it drops both overrides and its member and only inherits. Its Invoke helper still uses object_ from the base. TavroCodeCall calls TavroCodeTest::SetUp and checks HasFatalFailure before resolving its DispID. Behaviour should not change: the existing tests should pass unchanged. A failed CoCreateInstance must still stop the test, and must not lead to a Release on a null pointer.